A dry run disagrees with the real run when a target is written twice. On a POSIX system whose umask leaves new files read-only, the real second write fails and the dry run passes. On Windows, a path short enough to create but too long to replace beside its backup name does the same. The dry run should report the same failure, with the same message, as the real run.

Today DryRunFileLayer::CheckWritableInPlace skips the system check for any path it already holds in memory. It assumes a file this run wrote is a plain file of ours. The real run meets that file on disk, though, and that file has properties of its own. On POSIX a new file gets 0666 less the umask, so it can be read-only. On Windows, replacing the file needs room for the backup name beside it, not only the temporary name. So the dry run has to ask the system about the file as it will be once created.

I am adding a virtual hook to FileLayer that defaults to CheckWritableInPlace. Layers whose new files behave like any other need nothing more. The POSIX and Win32 layers override it, and the dry run calls it for held paths. I could instead special-case the dry run, but the facts about new files belong to each platform. The test writes once and asks about writing again, on real disk and then through the dry run, compares the messages, and checks the folder is left empty.